A display that renders controls from outside their own thread cannot see a combo box's current list or selection. Inserting, deleting, clearing or selecting items changes only the combo box's private state, so whatever the display shows goes stale until something else happens to repaint it. The display needs an up-to-date copy of the item list and the selected index after every such change, so that it redraws correctly and promptly.

Today ComboBoxProc keeps items and selected in its ComboState and updates them in LM_INSERTITEM, LM_DELETEITEM, LM_DELETEALL and LM_SELECTITEM. None of this reaches the window's shared view. That view is a ControlView held on the Window and replaced through PublishView, which reports kInvalidated when it changes. Other controls (entry field, MLE, button, container) are getting the same treatment. Each has a small Publish helper that copies the fields a display cares about into a fresh ControlView and hands it over. I'll follow that pattern here: a Publish(hwnd, state) that copies items and selected. I copy instead of letting the display read ComboState because the state belongs to the control's thread. The view is the copy meant for other threads.

Publish must run after every mutation and before anything that could re-enter or notify. In the insert path that is after the selection index is shifted. In delete it comes after selected is cleared or decremented. In deselect it runs even when the index is unchanged, which is harmless because PublishView only invalidates on an actual change. On a real selection I publish right after setting selected, before StoreWindowText and NotifyOwner send CBN_LBSELECT, so an owner that queries the view sees the new state. The early returns for an out-of-range index or a reselect of the current item change nothing and need no publish. A test should insert, delete, clear and select items, then check that the view's items and selected match after each step, including the index shifts around the selected item.